In the call scenario run, B's tone playout check fails on the first talk spurt whenever the relay adds jitter. The check assumes B's jitter buffer already holds the jitter, so it reads the tone from the lead-in plus the jitter to the end of the tone. On the first spurt, though, B's buffer is still learning the delays. It stretches playout with gaps wherever a packet comes late. The tone plays later and in pieces, so the loud share falls below 0.8 even though B played all of it. That first spurt needs a fair reading that still fails a tone played short, and the measuring should be unit-testable.

Today `RunLeg` computes each spurt's tone share through a local `loudShare` lambda. The window starts at `s.firstToneUs + kPlayoutLeadInUs + jitterUs` and ends at `s.lastToneUs`, and the timed failure uses `(s.lastToneUs - toneFromUs) / 5`. That reading is right for a buffer that already holds the jitter. On the first spurt heard through jitter, the buffer grows by expanding wherever a packet comes late. The tone is pushed later by up to the jitter and has quiet holes in it. Those holes fall inside the fixed window, and the tone running on after `lastToneUs` falls outside it, so a tone B played in full scores low.

Widening the window or lowering the 0.8 threshold for every spurt would weaken the check on steady spurts. I keep the current reading whenever the spurt is not the first or the jitter is zero. For the first spurt with jitter, I read from `firstToneUs` through `lastToneUs + jitter + drain`. I count loud blocks over that span and divide by the tone's length, capped at 1, so gaps that are made up later still pass. A tone played for half its length still scores about half. The end is clamped to the next spurt's first arrival, or `INT64_MAX` for the last spurt, so the next spurt's tone never counts toward this one. If the span holds no block or the tone has no length, the share stays at -1. The failure timing then uses the tone length, not the shifted window, which is why the result also carries `windowUs`.

To test this, I move the block counting and the window choice out of `RunLeg` into the e2e helpers, and the lambda just delegates to `LoudShare`. The test should cover a steady buffer with and without jitter, a learning spurt with gaps read whole (passes) and read as if steady (fails), a first spurt played half or not at all, and a later spurt's tone that must not count.